The process cache entry has only a placeholder comment saying GPU use per process will join it, so the task manager cannot show how much each process uses the graphics engines. Each running process's entry should carry its GPU state across passes, so per-process GPU shares can be computed and shown, and processes that refuse access are remembered.

Today ProcessEntry holds the pid, a label computed on first sight, shared facts and the start time. Where GPU use should live there is only a comment. GPU share per engine is a rate, and a rate needs the previous running time of each engine from the last pass. The entry is keyed by pid and already lives across passes, so it is the natural place to keep that state instead of a separate map that would need its own cleanup. I hold the GpuProcess handle as a unique_ptr so it closes when the entry dies, and it stays open while the process has GPU statistics. Beside it I keep the per-engine last running times in 100 ns units and the engines used, first seen first. I also keep this pass's nonzero shares, the GPU pass of the next full probe, and a flag for the last open being refused with access denied.

The file needs the new GPU header. The snapshot code still needs a look so it fills these fields. Tests should check that with only a software adapter no share is made up and nothing is opened. They should also check the order of the GPU engine and GPU memory reads within a pass.